The readable view of a module configuration, one setting per line, is meant to be something you can export and later read back as settings. Today nothing checks that. The dump tests only show that every template key and every record that changes a configuration also changes the view. They never show that the view, applied back, gives the same configuration. A view that displays a value but cannot restore it would go unnoticed. I want the tests to require that the view, read back onto a configuration, reproduces what it was made from. That should hold for every template key and every record.

Right now the two coverage tests in DumpDiffTest work like this. For each key of the configuration template, the first test tries candidate values until one changes the configuration. It then dumps the result and records the key and candidate in unseen if DiffDumps against the base dump is empty. The record test does the same for each record whose replay produces a different stream. Both tests prove the view notices a change. Neither proves the view carries enough to rebuild the change. Since the view is now meant to be made from the setting table, the view and the table should mirror each other. A round trip is the natural thing to pin.

I'll add a small helper in the test file, ReadBack. It takes a dump by reference and a configuration by value, turns every line whose setting is not read-only into a config::SettingValue and runs config::ApplySettings on them. Any SettingError is reported through ADD_FAILURE with its Text(), so a line the table rejects fails loudly instead of being skipped. The helper leaves out lines whose setting is read-only. Those are display-only, and applying them would either error or be meaningless. It looks settings up with config::FindSetting and dereferences the result directly. That means every key the dump emits must exist in the table. If one doesn't, the test crashes rather than reporting cleanly. I accept that, because a dump key missing from the table is exactly the mismatch I want to catch, though it is harsh.

I read back onto the unchanged base configuration rather than onto a blank one. Some keys are never applied by a load: the test already lists Language, Loader_Version, AdditionalSMS0 and AdditionalSMS1 as unchangeable. Starting from base means the check asks only whether the view carries the changed setting. It no longer depends on the view reproducing everything from nothing. In the record test I read back onto the configuration the records were replayed from, probably `recorded`. There I compare config::RecordConfiguration of the result with the stream `after` that the changed replay produced.

For the template test I compare two things. The first is BuildConfigurationTemplate of the read-back and of the changed configuration, both rendered in English. The second is a DiffDumps between the changed dump and the dump of the read-back. The template string stands in for structural equality, since a whole configuration is probably awkward to compare directly. It catches fields the view might not show. The second comparison catches a read-back that lands on an equivalent template but renders differently. Failures go into notReadBack as key=candidate, or as the record name. They are printed with PrintToString so every gap appears in one run. In the record test the name is computed once and shared by both checks.

Some edge cases still need a look. Secret settings are shown in the view without their value, as the secrets test implies. A masked line read back could overwrite the real value, unless those settings are read-only or the apply step leaves a mask alone. I need to check how the table treats them. The third field of SettingValue, which I fill with the key, is probably the source label used in error text. I should confirm that.

The test should pin down three things. For every key and record that changes the configuration, the view must be complete enough to restore it. Applying it must produce no errors. And the restored configuration must dump identically. The existing unseen and unchangeable expectations stay as they are.